The index of records edited since the buckets were built keeps its own copy of the bucketing and crowded-bucket thinning that the built records already have: its own grid per group, its own thinned lists with stale flags, and its own cell clamping. Its header also carries the whole search, renumbering and plain-record walks as templates, so everything that includes it pulls in that machinery. The two paths can drift apart. I want edited records bucketed and thinned by the same code as built ones, with a small header, and with the same drawn results as today.

Today each `Group` in `IndexEdits` holds a vector of `Edited` records sorted bucket by bucket, a `BucketGrid`, a `plainFrom` index marking where the plain records start, and a vector of `Thinned` entries. Each `Edited` remembers in `crowded` which of those entries holds it. When a grouped record is forgotten, `lost` marks that entry stale, and `settle` later thins the stale entries again. Searching goes through the `forEachIn` template: it walks each group's grid, uses the kept list for crowded buckets when `thin` is set, and then scans the latest records linearly. `renumber` is a template over any callable that maps a position to its new one. A static `bucket` clamps a cell into 32-bit range and shifts it by the grid's shift. All of this sits in the header.

The built side already does the same work: it buckets records, thins crowded buckets, and hides records as they change. So I want a group to hold one shared bucket structure, `Buckets`, in place of the records, the grid, `plainFrom` and the thinned lists. A group then keeps only that structure and its `live` count. `lost` takes the group and the slot and tells the buckets that slot changed, so `crowded` leaves `Edited`. A record's slot in the buckets becomes the low half of what `m_at` stores, so `at(group, i)` still works and `Latest` stays the sentinel for ungrouped records. Building a group takes flat arrays of entries, columns and rows, which probably matches how the built index is fed.

I could have kept the templates and only swapped the storage underneath. But the point is to stop each caller re-deriving draws from visits, and the caller in the element index only appends `IndexedDraw`s anyway. So the search becomes `gather`, taking a `CellRange` and the shift `(sx, sy)` and appending draws at the moved cells. `gatherPlain` appends the plain ones. Both can live in the source file. Likewise `renumber` takes a `Moves` by reference, with only a forward declaration in the header. That class moves out of the follow code into its own header, which the source includes.

Thinning stops being part of `settle` and becomes `thinChanged`. The element index calls it on both the built buckets and the edits after settling finishes, so both sides re-thin at the same point and in the same way. Since the element index's `gather` now always thins, the unthinned `collect` path with its `thin` flag goes away. Whatever used it still needs a look. Grouping the latest records moves into a private `groupLatest` that builds groups of a bounded size.

Some edge cases have to hold through the move. Positions before `first` must not move. Records that `moves` sends to -1 must be forgotten and their slots marked changed. The latest records are not in buckets and must still be reached by the linear scan. `renumber` must keep its choice between clearing noted positions one by one and filling that part of `m_at`. Because slots replace vector indices, `unplace` now walks the groups and the latest records itself and takes only `first`. A slot a group reports must stay stable until the group is merged or compacted, when `place` notes them again. Forgotten records keep `pos` at -1 and must never come out of either gather.

A test should pin down that after a run of edits, pastes, deletions and undos, a gather over the edits plus the built buckets gives the same draws as a fresh build. It should include a crowded bucket that loses records and is thinned again only after `thinChanged`. It should cover a renumbering by insertion and by removal with records on both sides of `first`. And it should check that plain records come out of `gatherPlain` exactly once.